Each command-line subcommand (check, write, drawing) repeats the same try/catch that catches a platform error, prints its description plus a newline to the error stream, and returns the failure status. That duplication should go. Every subcommand should report file errors the same way, with the same text and exit status as today.

Right now run_check wraps its body in a try block. It catches platform::Error, writes platform::error_description(error) followed by a newline to err, and returns exit_failure. run_write and run_drawing copy that block word for word. error_description only returns what(), so it adds nothing. I'll move the catch into one shared cli helper, failing_on_errors. It takes err and a callable, runs the callable, and returns its exit status. On a platform::Error it prints the message and returns exit_failure. The body of each command becomes a lambda, so its early returns of exit_failure or exit_success pass through unchanged.

With that in place, error_description can go, along with the error.h includes in the CLI files. Every other caller switches to error.what(): the tests, the form's show_file_error, and the small main. Some of those callers wrap it as std::string(error.what()). The helper's own header still needs a look so it includes the error type. A test should check that a failing read prints exactly the old message and a newline and returns exit_failure.